Unit changes do not reach every figure and saved column. In the burn view the summary's maximum altitude ignores the chosen altitude unit: it shows the reader's feet or values left from an earlier unit. After a shorter motor burn, thrust samples from a longer earlier burn remain past the new burn, still in the old unit. They inflate the maximum thrust and get saved under the new unit's column caption. The figures and the saved altitude and thrust columns should always agree with the selected units, in every view and after every burn change. The command-line tests should prove it.

Today the burn view's recalculation only runs the thrust pass. It never touches the altitude array, so whatever the reader or the previous all-curves pass left there is what the summary's MaxAltitude and a saved file report. That may be feet, or another unit entirely. Separately, CalculateThrustValues writes thrust from slot 1 up to MotorDurationIndex and leaves everything past it alone. A longer burn followed by a shorter one in a different thrust unit therefore leaves stale values, in the old unit, beyond the new burn. Those values then feed MaxThrust and the Thrust column of a saved record under the new caption.

The library-side fixes are a thrust pass that zeroes slots from MotorDurationIndex on, and an altitude-only pass that recalculateBurn runs after the thrust pass. The zeroing matches what a freshly opened record holds. ClearFlightRecord also puts the weight unit back to ounces for its defaults. I prefer zeroing past the burn over trimming only to the old length, because the record has no notion of which slots a previous pass wrote. I prefer a dedicated altitude pass over running the full CalculateAllValues in burn mode, because the burn view is meant to leave the other figures as they are. Altitude depends only on pressure and the altitude unit, so recomputing it there changes nothing else.

My part here is the command-line test file. It needs to show the behaviour end to end, through summary and save. For the new test I use the small_motor.rcd example, with the locale pinned to en_US so decimals are stable. I compare MaxAltitude with altitude=m in the burn view and in the all-curves view; both should read 196.7. I also set txtMotorDuration=0.5 with thrust=lbs and expect MaxThrust 3.19. Then I save with the same settings in burn mode and parse the file. The header must end in ",Altitude(m),Thrust(lbs)" followed by CRLF, and the maxima of columns 4 and 5 must come out near 196.7 and 3.19. That second check is what catches stale newton samples written under a pounds caption.

Parsing needs small helpers. I need a CRLF and comma splitter, and a strict from_chars parse that returns NaN for anything not wholly numeric. With NaN on the right, std::max keeps the running maximum, so stray text cells fall out on their own. Rows with fewer than six columns are skipped. The figure lookup finds the quoted name followed by a colon and an opening quote, then reads to the next quote.

The existing left-to-right test also needs care. It compared whole burn and recalculate outputs with a 0.2 s duration, which says little about the figures themselves. I keep the MotorDurationIndex check on the short burn. Then I compare only the text from "figures" onward, with no duration set. The burn view without recalculating must match a plainly opened record. With --recalculate the figures must differ, because the burn view's thrust pass already has velocities, and so drag, that the first pass lacked. That pins down that the burn view leaves the figures alone until asked.

These tests need algorithm, cmath and vector, plus the examples directory macro. The unit tests for the thrust pass elsewhere change with this: a slot past the burn now reads zero rather than keeping its old value.